Two spots in this file do not match the project's formatting style. The bracket-name switch spreads each case return onto its own line, and the white-space rule wraps its boolean expression at a narrower width than the rest of the code uses. The file should be formatted consistently, with no change in behaviour.

In bracketKindName, each closing-bracket case puts its return on a separate line. The style the project seems to want, short case labels kept on one line with their return, would join ')' with "parenthesis", ']' with "bracket" and '}' with "wing". The opening-bracket labels still fall through to them, so the mapping stays the same, and the invariant after the switch stays as well. In runIsDropped, the expression breaks after prev == '('. With a wider column limit, prev == '}' fits on the first line and the continuation begins at next == '}'.

This is purely a layout change. The same operands are tested in the same order, with the same || short-circuiting. No tests are needed beyond what already covers normaliseSource and bracketKindName. Other files probably get the same reformatting under an updated formatter configuration. That still needs a look so the whole tree stays consistent.